In the chart editor's Export and Print tabs, pressing Escape inside the embedded export dialog or print preview hides that embedded dialog and leaves the tab empty. The editor window stays open. Escape there should act like Escape anywhere else in the editor and close the window, and no part of the embedded content should ever be hidden. A regression test should cover both tabs.

The export form and the print preview are QDialogs that the editor embeds in its Export and Print tabs. A QDialog handles Escape by rejecting itself. So when one of its fields has focus, Escape hides the embedded dialog, and the window that holds it never sees the key. The same happens to editor pages embedded in tabs. The related fix probably makes embedded dialogs pass Escape on to their window, while a dialog shown on its own still closes itself. This file only needs a test that pins down that behaviour for the two tabs it owns.

For each of print and export, the test opens the editor and clicks the tab with test::ClickTab. It takes PreviewPage() or ExportForm(), finds the first field with test::FirstFieldOf and gives it focus, then sends Escape. It then checks two things: the form is no longer visible, and the embedded dialog is still visibleTo the form, so the tab is not empty when the editor reopens. PreviewPage() has to be cast to QDialog, which needs the QDialog include. The loop streams `print` into the failure message so a failure shows which tab went wrong.